When a verifier's rejection happens to carry the same message as a failed rollback, the installer mistakes a clean rollback for a broken one and leaves the staged copy behind. A failed rollback should be told apart by what it is, not by its message text.

Today, when `InstallPaths::replace` cannot move the bundles back after verify throws, it calls `fail("recovery")`. That produces an ordinary `InstallerFailure`. In `install`, the catch compares `failure.message()` against `InstallerFailure::fromKey("recovery").message()` and releases `removeStaged` on a match. So a verify error that carries the recovery text looks the same as a real rollback failure. In that case the staged bundle, which the rollback did restore, is not cleaned up. Matching on message text is the root cause. A distinct exception type thrown only from the rollback path in `replace` removes the ambiguity. `install` can then catch that type alone, release `removeStaged` and rethrow.

Adding a flag on `InstallerFailure` would be an alternative, but a type is plainer to catch. `replace` needs to throw the new type, its header comment needs updating, and `install` needs the include. The existing test should expect the new type. A new test should throw `fromKey("recovery")` from verify and check that it arrives as a plain `InstallerFailure` with both bundles back in place. I should check whether the new type derives from `InstallerFailure`, so that callers further up still treat it as a failure with a message.